Control's background and foreground state-image code is copied twice. Setting a background state image and setting a foreground one repeat the same steps, and reading either one back repeats the same lookup. Only the kind of image and the follow-up differ: background may change an auto-sized control's size, and foreground only needs a repaint. The copies can drift apart when one is fixed and the other is not. Please fold them together so each rule lives in one place. All current behaviour must stay exactly as it is.

Today SetImageForState and SetForeImageForState do the same work, each on its own map entry. If the state is kStateHot they add kAnimationFadeHot. They take the slot via stateImages_[kind][state] and return early when a non-empty string equals the slot's current attributeString. Otherwise they call AssignImageString. After that they differ. The background setter requests a parent layout when IsAutoSized() and otherwise marks the control dirty. The foreground setter always marks it dirty. SetBackgroundImage ends with the same auto-size-or-dirty branch. ImageForState and ForeImageForState are copies of a two-level find that returns an empty string when either the kind or the state is missing.

I want one private helper that assigns a state image for a given kind and reports whether anything changed. Each public setter then decides its own follow-up only when the helper returns true. I'll pull the auto-size branch into a second helper, shared by SetBackgroundImage and SetImageForState, with a short comment saying an auto-sized control takes its size from its image. A third helper does the lookup for both getters. I considered a single setter with a flag for the follow-up, but a boolean return keeps the different repaint policy visible at each call site.

The order of operations has to stay the same. The hot fade is added before the unchanged check, so re-setting the same hot image still adds the animation. An empty string always goes through and reassigns, which is how a state image gets cleared. The setter path uses operator[] and may create the slot, while the getter path uses find and must not create anything. I'm keeping that split. The three helpers need private declarations in the class header next to the other private members.

Tests should check several things. Setting the same non-empty string twice causes no second relayout or repaint. Setting an empty string still reassigns. On an auto-sized control, a background state image asks the parent to lay out, while a foreground one only marks the control dirty. Both getters return an empty string for a kind or state that was never set, and the string that was stored otherwise.